The alert settings (robot webhooks, mail, summary hour) are read from and written to a Config.ini found through a process-wide session, not a directory the caller names. Both the desktop and the web desk must point them at the right account's directory, and tests need to use a temporary directory.

Today ReadAlertSettings, WriteAlertSettings and SaveAlertSettings take only the seller's nick. They pass it down to ReadSetting, WriteSetting and RemoveSetting, which probably find Config.ini through the global Session(). The settings window reads Session().sellerNick for its work. The web desk passes run_.RunAccount().sellerNick, so both paths end up with whatever the global session holds. I want the directory passed explicitly. The desktop window passes session_.programDir from an AppSession it is given. The web desk passes account.dataDir. The setting helpers take no dir yet, so they, the private Store helper and every call get the extra argument.

I am keeping the nick as a separate parameter rather than passing a whole session. The web desk has an Account, not an AppSession, so a plain string fits both callers. SaveAlertSettings has to hand dir on to WriteAlertSettings. A test should write settings into a temporary directory and read them back unchanged, including the summary hour. It should also confirm that an empty value removes the key and that a different directory stays untouched.